The cashier screens need two things from the shared grid model that it cannot give today. Some columns must show money with the yuan sign (for example "￥1234.50"), while other grids keep the plain "1234.50". Those columns still have to right-align and sort by amount, not as text. The screens also need to colour a row's text to mark particular rows while keeping the normal background. Today the grid can only tint a row's background. Without both, settlement and cash listings are hard to read at a glance.

TableModel now has one money format, Money, and display() renders it as Money::fromDb(value).toString(), which gives the plain "1234.50". rightAligned() and the numeric check in sort() both list exactly Money, Number and Integer. For Money, sort() builds its key from Money::fromDb(v).fen(), so amounts compare as integers. Rows can be styled only through the m_rowColour callback, which answers Qt::BackgroundRole. data() has no Qt::ForegroundRole case, so the view always uses its own text colour.

I won't change how Money renders, because every existing grid relies on the plain form. Instead I'll add a second money format next to it in the enum. It renders through Money::toDisplay(), and I should confirm that gives the "￥" form. Every place that treats Money as a number must also take the new format. That means rightAligned(), the numeric flag in sort(), and the fen-based sort key. If I miss one, the column sorts as text or aligns left, and I'd rather get that wrong nowhere. Null values already get the null flag in sort() before any key is built, so they behave as they do for Money.

For text colour I'll copy the background mechanism rather than add a per-column hook, because the cashier case is per row. A second RowColour callback will answer Qt::ForegroundRole. An invalid colour returns an empty QVariant, so the grid keeps its own colour. Setting the callback on a non-empty model emits dataChanged over the whole model for ForegroundRole only, the same way setRowColour does for its role. The header needs the enum entry with a comment, the setter declaration and the member.

Tests should check the following:
- The new format shows the "￥" string and is right-aligned.
- It sorts by amount in both directions, so "￥9.00" comes before "￥10.00".
- A valid row text colour comes back as a brush.
- An invalid colour, or no callback at all, leaves ForegroundRole empty.
- Plain Money output stays unchanged.